The desktop end-to-end suite checks the window scheme and the accessibility tree, but nothing drives the mail pane the way a user does. Deleting a mail with the pointer still over the list could open the neighbour or delete twice. Undo, a pending delete made final at quit, the unread count in the window title, sender names from the address book, and search by body text are also unchecked. Buttons may fall outside the window at smaller sizes. I want end-to-end tests, driven by keys and clicks, that pin down all of this behaviour.

The suite already has an `Accessible` fixture. It can start a seeded client against a test relay, read the accessibility tree, and send clicks, key presses and button presses through `atspi`. The only tests so far cover the colour scheme. I'll add a `MailPane` fixture on top of `Accessible` with two helpers. `listShows` polls the tree until the list items starting with "Seed" match the expected subjects exactly, sorted on both sides, and reports what it saw if it gives up. `waitFor` polls any condition. Polling is needed because the UI and the log update asynchronously, and a single read would be flaky.

The first case is the double Delete. I click "Seed 2", wait for `openMail`, press Delete, and wait for "delete pending msg=". Then I press Delete again and let two seconds pass. There must be exactly one pending delete and exactly one `openMail`. The neighbour sliding under the pointer must not count as a click. The list must show Seed 1 and Seed 3. The delete becomes final only when the toast expires, so I wait up to 30 seconds for "deleted msg=" and expect it exactly once.

The second case covers Undo and quit. I delete Seed 1 and press "Rückgängig". That must log "delete undone msg=" and bring all three rows back. After ten seconds, which is longer than the toast lives, nothing may be marked deleted. Then I delete Seed 3 and close gracefully while the delete is still pending. The log must contain exactly one "deleted msg=", and it must come before "shutdown: cache loeschen". Otherwise the mark could be lost when the cache goes away. For the second `openMail` and the second pending delete I use `waitForLog` with an occurrence count. That overload still needs a check in the e2e helpers.

Third is the unread count. The frame title goes from "corvex (3)" to "(2)" when a mail is opened. Ctrl+U logs "mark unread msg=" and brings it back to "(3)". The row's accessible name must end in ", ungelesen". Pressing "✉ Gelesen" brings the title back to "(2)".

Fourth is sender names and search. I take alice's public key from `tovra-cli key pub`, upper-case it and insert a space. I store it as a contact named "Alice Beispiel" so the test exercises the key normalisation. Seed 1 and Seed 3 must show ", Alice Beispiel · ", and Bob's Seed 2 keeps its short key ending in "…". Ctrl+F followed by typing "getippt" must narrow the list to Seed 1, and Escape restores it. No mail may open along the way, so `openMail` must never be logged. I'm assuming "getippt" appears only in the body of Seed 1, and I need to confirm that in the seed data. For trimming the key output I'll use `base::trimSpace` from "base/format.h".

Last is layout. With a mail open, so the reader's action row exists, I resize via xdotool to 1200×760 and then to 800×600. At each size I visit every sidebar page. I parse the JSON lines that `atspi buttons` prints and wait until the reported frame matches the new size. Then every button's rectangle must lie inside the frame. I take a screenshot at the end to help diagnose failures. The helper tool's "buttons" command, its output format, and the seeding paths probably need to exist or be checked elsewhere.